The `vextral-cli web` command has no way to skip duplicate icons and no choice of how pictures are drawn. When the same icon turns up in many files, the web pages repeat it again and again. Users who want a clean gallery have no option for that. The `harvest` command is getting a `--unique` switch and a `--classic` switch, so `web` should accept the same two:

- `--unique` keeps only the first of icons that are identical byte for byte. The harvest summary should then say how many duplicates were hidden, and `--from`/`--to` positions should count only the icons kept.
- `--classic` restores the old behaviour of stretching each icon's 32×32 picture to the size. The default becomes drawing from the icon's own image that best fits the size.

Today `runWeb` loads the settings as a const value, harvests the paths with them, and prints "Harvested N icons". Duplicate handling is controlled only by whatever `unique` setting the settings file carries, and `runWeb` never reports it. The `WebPageJob` has no say in which source image is drawn, so every picture comes from whatever the exporter uses by default. The harvest command is gaining `--unique` and `--classic`, and `PathHarvest` now exposes `hidden` and `hiddenText`. Web should match so the two commands behave alike.

For `--unique` I follow the harvest command's approach and override the loaded settings: set `settings->unique = true` when the flag is given. That means dropping the const on the `loadCommandSettings` result. I don't filter the catalogue myself in `web`, because the harvest run already knows how to leave duplicates out. Doing it there keeps positions consistent with what the catalogue holds, so `--from`/`--to` count kept icons. If the settings file already asks for unique, the flag is redundant but harmless. The summary line appends `harvest.hiddenText`. That text is empty unless unique was on, so the output stays unchanged when duplicates aren't being looked for.

For `--classic` I add a bool on `Options` and set `job.bestImage = !o.classic`. The best-fit drawing becomes the default and classic is the opt-out, which matches the harvest wording. The `bestImage` field on `WebPageJob` presumably needs to exist or be added in the exporting code, and it should be checked that the web-page exporter honours it. Both options take no value, so they go through `a.noValue()` like the other switches. The usage text describes each one, and the text for `--unique` notes that positions count kept icons.

Tests should pin down several things:

- `--classic` and `--unique` given with a value are rejected.
- `--unique` over inputs containing byte-identical icons lowers the harvested count and prints ", N duplicates hidden".
- Without it, there is no hidden text even when duplicates exist.
- `--from`/`--to` address the deduplicated list.
- `--classic` flips `bestImage` off, so a 32×32 source is stretched rather than a larger native image being chosen.